The main window class carries too much: compile handling, the version text, file commands and more all sit in one large class. Compile-related behaviour needs its own home, so that the program entry point and the tests can reach it without going through the whole window.

Right now main() asks TfrmMain::CompileModeRequested(arguments) whether the command line asks for an unattended compile. If it does, main installs the standard-error message boxes before it builds the window. That ties a plain argument check to the window class, even though no window exists yet. I am moving compile concerns into a separate command module, TCompileCommands, which the window owns. The check stays static because main needs it before construction. Making it an instance method would force main to build something first, and keeping it on TfrmMain as a forwarder would keep the coupling I want to remove.

In main, only the include and the qualified call change. The order stays the same: decide the mode, install the boxes, then build the window. The tests that call w.SetHostCommand must go through w.Compiling() instead. The version-text tests switch to platform::AppVersionText. The compile-mode tests should still show that /compile runs unattended and reports its exit code.